The main-window test fixture drives the real QtUi. A test that clicks "Nuovo VOSK Software DBU" or sends an error report would therefore start a real program instance or open the mail client. The walk-through test of every menu entry, key and button needs these actions recorded so it can check them, not carried out.

Today MainWindowFixture holds a plain QtUi as ui_. Its StartInstance launches another instance of the program's own executable, and under test that executable is the test binary itself, so starting it would rerun the tests. OpenMailto would hand a mailto URL to the desktop. A test that walks every menu entry and button can't trigger either of these safely, and it can't assert what they would have done.

Rather than add a mock of the whole Ui, I can subclass QtUi inside the fixture's header and override only those two virtuals, presumably virtual in the base. The dialogs and the rest of the real behaviour stay untouched. Each call is pushed into a public vector, started for the parameters and mailto for the URL, so a test can check, for example, that the new-instance entry asks for one start with the expected parameters. I still need to confirm that both are virtual in QtUi.